On X11, capturing another program's window by its native id can return a picture at the wrong size. If one program's window closes and a later window reuses the same X id, the capture comes back with the old window's dimensions, which gives a cropped or wrongly sized image. Capturing one of our own windows by its id should also keep working reliably. Captures of foreign windows should always reflect the window's current size and contents. A window that has vanished or is not viewable should still fail quietly rather than abort.

Right now CaptureNativeWindow wraps the foreign id with gdk_x11_window_foreign_new_for_display, checks gdk_window_is_viewable, and hands the result to ReadGdkWindowPixels, all inside an X error trap. The trouble is that GDK caches foreign-window wrappers keyed by XID. When a window dies and the server later hands the same id to a new window, GDK gives back the stale wrapper, and that wrapper reports the old geometry. So the capture is sized wrong. Unreffing our own reference does not evict the entry, so I can't rely on the GDK path for windows we don't own.

My plan has two parts. First, I walk Detail::WindowSystem::Get().windows and compare GDK_WINDOW_XID of each NativeToplevel (guarded by GDK_IS_X11_WINDOW) against the id. If it's one of ours, GDK's knowledge is authoritative, so I keep using gdk_window_is_viewable plus ReadGdkWindowPixels. Second, for foreign ids I go straight to Xlib. XGetWindowAttributes gives the current size and map_state, and XGetImage reads the pixels. I only call XGetImage when map_state is IsViewable and the width and height are positive. I keep the error trap around both calls because the window can vanish between them.

If XGetImage returned an image, I still free it with XDestroyImage even when the trap reports an error. Otherwise it would leak. I accept the image only if bits_per_pixel is 32 and the visual masks are 0xFF0000, 0xFF00 and 0xFF. That is the common 24/32-bit TrueColor layout, and it lets me build 0xFF000000 | (pixel & 0xFFFFFF) without any general channel shifting. Other visuals fail the capture. Probably that's rare enough on modern servers to be fine, but it's a known limit. Reading through XGetPixel per pixel is slower than copying rows, but it is correct regardless of bytes_per_line and byte order. I need X11/Xutil.h for XGetPixel and XDestroyImage.

A test should create and destroy a foreign window, then create a differently sized one. If the id gets reused, the capture should report the new size. Capturing one of our own windows by its XID should match the GDK path. An unmapped or destroyed id should return false without crashing.